Every parser event refreshes the document's line and column. That is costly, because expat finds positions by rescanning the input. When a callback fails, the reported position is also overwritten by wherever expat stopped afterwards. Positions should cost nothing during parsing and should point at the failure, with the header saying so.

Today `begin_event` calls `note_position` before every delivery, so line, byte_in_line and total are refreshed on each event. Expat's position lookups rescan the input, so this adds cost for values a caller rarely reads mid-parse. `fail` sets the failure text and stops the parser, but it does not record where it happened. After the stop, the `XML_STATUS_ERROR` branch in `xml_parse` calls `note_position` unconditionally. That records where expat stopped, not the event that failed.

I'll drop the per-event call and have `fail` note the position before `XML_StopParser`, which means moving `fail` below `note_position`. The error branch then notes the position only when `st->failure` is unset. I still need to confirm that a completed parse records the end position. The header comment must say the fields hold the stop point, with a 1-based line and a 0-based column, and are not live. Tests should check that a callback failure reports the callback's line, and that a malformed document reports expat's position.